When modsim cannot create a simulated COM port, it prints only "cannot make COMn in DIR" and exits. It gives no reason. Users can't tell a permissions problem or a missing folder from running out of pseudo-terminals, so they don't know what to fix. The message should say why it failed.

Today main walks options.modules and calls sim.AddPort for each new COM number. When that returns false, it prints the port and directory to stderr and returns 1. AddPort gives back only a bool. The reason is lost, even though the terminal calls underneath probably leave it in errno.

Changing AddPort to return an error string would ripple into the simulator's interface, so I'd rather keep it as it is and read errno. I'll set errno to 0 before the call and copy it right after a failure, before fprintf can overwrite it. Then I'll append strerror of that value. If errno is still 0, the failure set no system error, and I'll fall back to "no pseudo-terminal to be had". That needs cerrno and cstring. It's worth checking that AddPort really leaves errno meaningful on every failure path. A test should force a failure, such as an unwritable directory, and check that the reason text appears.